The sweep table always comes out in SI, even when the user works in IP units. The swept value and every quantity should be shown in the chosen unit system, with each quantity's header naming its unit. This keeps sweep output consistent with the report, which now follows IP.

Today SweepCells labels the swept column with SpecSettingUnit and prints exactText(row.value) and each quantity through cellOf with q.format. The headers carry only q.key, so everything is SI no matter what the user chose. I'll add a UnitSystem parameter that defaults to SI, so existing callers and SI output don't change. In IP I take the swept column's unit from SweepSettingUnit(setting, system) and a CaseUnit per quantity from CaseQuantityUnit, which the case-units header probably provides. Each CaseUnit converts with Shown and carries its own format string. I compute those units once, before the row loop.

Edge cases: the "Set" column is the text each step entered, and that is always SI, so in IP I relabel its header "Set (SI)" rather than convert it. A quantity whose unit label is empty keeps its bare key. Refused rows still get no quantities. I still need to check callers that should pass the user's system. Tests should pin down the IP headers (for example "Qt (MBh)"), the converted values, and SI output staying unchanged.